On Windows, and under Wine, a C runtime write to a nearly full disk is reported with a wrong reason. This happens when the disk takes only part of the data, whether the short write comes from fwrite itself or from the buffer flushed at close. Users see "File exists" or "Invalid argument" when they should see "the disk is full". The report should name the real cause so people can act on it.

Today FlushWrittenFile and CloseWrittenFile clear errno, call fflush or fclose, and take errno (or EIO) when the call fails. The echo writer in another file does the same around fwrite. When the disk takes part of a write, WriteFile itself does not fail. The runtime still reports a short write, but it builds errno from whatever last error is left over. That value is stale or cleared, so it surfaces as EEXIST or EINVAL. Clearing errno alone cannot help, because the bad value is written by the call itself. On Windows I need to reset the last error before the write with SetLastError(0) and read GetLastError after it. A code of 0, ERROR_ALREADY_EXISTS or either disk-full code means ENOSPC. ERROR_ACCESS_DENIED means EACCES. Otherwise errno is used as before.

I put this in a begin/failure pair declared in the header so that fwrite callers such as WriteEcho can share it. One edge case is a stream whose error flag was already set before the flush. Its failure belongs to the earlier write, so the last error read now says nothing about it, and I keep plain errno there. The test should append once to two files on a full-disk fixture. One write of 20000 bytes goes through fwrite past the buffer, and one of 3000 bytes fails only at close. Both should give "the disk is full".